The bounded text-file reading and whole-file writing helpers sit under the config code, in a `textfiles` namespace. That naming and placement suggest they are only for configuration files, yet they are general file utilities that other parts of the app should reuse. Move them to a general-purpose files area with a matching namespace. Their behaviour must not change, and the config tests must keep passing against the new location.

The config tests include "config/linereader.h" and reach `textfiles::kMaxLineBytes` and `textfiles::writeWhole`. `readerBadFiles` checks that no returned line is longer than `kMaxLineBytes`. `readerMemoryBounded` expects a single line truncated to exactly that length while peak RSS grows by less than 8 MB. `writeWholeRefuses` expects `writeWhole` to fail with a non-empty error and to leave the target path's file info unchanged. None of this is about config. Only the header's location and the namespace tie the helpers to it, and that probably keeps other code from reusing them without pulling in config.

I'm moving the helpers into a "files/files.h" header under a `files` namespace. I'm not adding aliases or a forwarding header for the old names, because stale includes should fail at compile time rather than linger. The test updates are mechanical: the include, plus the three `textfiles::` references becoming `files::`. The existing assertions stay exactly as they are, since they already pin down the behaviour that has to survive the move: the truncation bound, the memory bound and the refusal semantics. The `ini::` functions that call these helpers, and the build files that list sources, still need checking so every caller picks up the new path.